When a user tries to edit a record that another workstation already holds, the app shows an "Errore di aggiornamento" error box. That box carries the engine's code, for example 55P03, and technical wording. A lock held elsewhere is not a fault. The user should get a single plain Italian information message saying the record is already being edited on another workstation.

Today, pressing "Modifica" on the card while another connection holds the SOGGETTI_ANAGRAFICA row with FOR UPDATE produces one message titled "Errore di aggiornamento". Its text includes the engine's 55P03 code. In other forms the same case shows "Il record è già in modifica su un'altra postazione" followed by "Errore nell'aggiornamento automatico!". The lock conflict is probably routed through the generic update-error path, which treats it like any database failure. I want the lock-not-available case recognized and reported as exactly that Italian sentence, with an Information icon, and nothing else.

The card's existing behaviour should stay as it is: it stays out of edit mode, Aggiungi and Modifica stay visible, and the locked frame stays disabled. The test should pin the full text list through prompter.texts(), so it proves there is one box and no extra English or code. It should also check the icon. The other forms' tests and the calendar's held-table case need the same expectations.